The xacro expander accepts input that cannot produce valid XML. It does not reliably reject stray text after the root, a second root element, a document whose expansion yields no element or several top-level elements, or names from xacro:element or xacro:attribute that XML cannot hold. Each of these should fail with a clear error that names the problem.

Today the expander parses the input and runs processChildren into output_, then removes xmlns:xacro from whatever RootElement() returns and prints the result. Nothing checks that the source has exactly one root with nothing beside it. Nothing checks that the output holds exactly one root element either. A top-level xacro:macro or xacro:if can therefore expand to nothing, to bare text, or to two links. Names computed by xacro:element and xacro:attribute are also handed to the writer without a check, so an empty name, "1 QQQ" or "x y" produce malformed output. Reporting these at expansion time, against the source file, is better than producing URDF that breaks later.

I plan to add a check on the input before expansion, refuseWhatIsBesideRoot, and a check on the output after it, requireOneOutputRoot. I also plan an isXmlName predicate for element and attribute names. It accepts a letter, '_', ':' or a byte of 0x80 or above as the first character, then those characters plus digits, '-' and '.'. Checking single bytes keeps UTF-8 names valid without decoding them. The tests should pin down the error wording: "text outside the root element", "a second root element 'link'", "not one root element", and "invalid element name" or "invalid attribute name" followed by the quoted name.